Two account-chrome problems. When the connection drops or comes back, the top bar rebuilds its account chip, so an account switcher the trader has opened closes without being asked. It should close only on a chip click, one of its own entries, or a dismissal, while the chip's dot still shows the connection state. Also, if an account deletion is answered only after the trader has signed out and into another account, that late reply signs the new session out. A reply meant for an earlier session must leave the current one alone.

The existing top-bar test states the current behaviour: a lost connection rebuilds the chip with the connected flag. That test also sets up a QSignalSpy on TerminalModel::connectedChanged that nothing checks. So the bar probably listens to connectedChanged and swaps in a fresh AccountChip. A fresh chip has no switcher open. Any AccountSwitcher the old chip showed is destroyed or orphaned, so a blip in the connection closes the menu under the trader's cursor.

To fix this, the chip has to take the connection state in place and redraw its dot, not be replaced. The bar should rebuild the chip only when the session itself changes. The existing sign-out test already expects the chip to go when the session goes. I could instead reopen the switcher on the new chip after a rebuild, but that would still flicker and lose hover and focus. Keeping the same chip is simpler and matches the rule I want: only a chip click, the switcher's entries and a dismissal close it. The old test's comment should then say the loss shows in the chip's dot, and the unused spy goes.

The second problem is a stale reply. AccountSheet sends DELETE to /client/account after its two-step confirm. When that reply lands, the code probably signs the model out unconditionally, whoever is signed in by then. If the trader has signed out and adopted another session in the meantime, the new session is thrown away. The reply handler needs to know which session it was sent for and do nothing if that session is no longer current. The same pattern shows up for alert deletes and order cancels answered after sign-out, where a late refresh would go out without a token. So a shared way to tell "still the same session" is probably worth having, rather than a one-off check in the sheet. I still need to look at how the model marks session changes.

For edge cases: the connection can flip twice, dropping and then coming back, and the chip must end up connected with its switcher still visible. A deletion reply might also arrive after sign-out with no new sign-in at all. That case should also end quietly, and it ties into the other stale-reply fixes.

The first new test opens the switcher with a click and keeps a QPointer to it. It fails /client/state and refreshes once, asserting connected() is false, then clears the fault and refreshes once more, asserting it is true. It then checks that bar.chip() is the same pointer, that the chip is still open and connected, and that the same switcher is alive and visible.

The second new test clicks delete twice, holding the /client/account reply. It waits for exactly one request, signs out, adds a new token, adopts a session named "6006" and starts to live. Then it releases the reply and waits until one reply has been sent. Because the handler runs asynchronously, a brokers() round trip goes out after the reply, so the reply has been handled before I assert. The model should still be live with login "6006".